Running the reverse sweep over vector operations costs more than it should. On the tape of an age-structured model, most blocks are elementwise loops over runs. Each of those blocks goes through an indexed call, and the odd last element of an odd-length block takes a branch of its own. The sweep should take these common blocks with fewer jumps.

One guarantee must hold however the sweep is reorganised. An element that does not reach the result passes nothing back, not even NaN, when its partials are infinite. This must be true for a one-vector operation, a two-vector operation and a vector-scalar operation alike.

Right now `sweepBlock` sends every block through the `sweeps` table with one indexed call. Inside `sweepRuns` the pairs are already taken two at a time in SSE registers. The odd element of an odd-length block is different: it is handled first with a scalar test on `w[i] != 0.0`. When that test fails, the element is skipped entirely, which is what keeps a zero adjoint from meeting an infinite partial and producing NaN.

For the change itself, I want the three run loops (kb none, run, and one in register) inlined straight into `sweepBlock` through a switch on `b.sweep`, guarded by `__SSE2__`. Every other kind still goes through the table. The odd element becomes half a pair. I load it with `_mm_load_sd`, build a mask with `_mm_cmpneq_sd` against zero, and AND the products with that mask. I then store zero into `w[i]` unconditionally. This removes the branch rather than adding a second branch beside the pair loop. It also keeps the odd element on the same footing as the pairs, which probably already mask with the same `zero` register; that is why `zero` moves above the odd-element code.

The edge case is the one the old branch covered by accident. With `wi` equal to 0 and a partial of ±inf, the product is NaN, and only the mask turns it into +0.0. Adding +0.0 leaves the adjoint exactly as it was, since, as the existing comment says, no sum of terms from +0.0 is ever -0.0. For kb equal to one, the masked product also feeds `sum`, so the scalar's adjoint must stay finite too.

The test should pin this down for all three operand kinds, using a block of five elements so there is an odd one left over. The cases are `log(x)` with x(5) = 0, `elem_div(y, x)` with x(5) = 0, and `x * s` with x(5) = inf, so the partial with respect to s is infinite. The result sums only r(1) to r(4). The test then expects exactly 0.0 on x(5) and y(5), and finite adjoints on the other elements and on s. I also need to reword the comment on `sweepKind` in the tape header, since blocks are no longer always taken by one indexed call.